Two weaknesses in the HTTP page helpers need fixing. A server that sends just enough bytes to pass the stall rule can hold a request, and the list step, indefinitely, so every request needs an overall time limit. A form re-sent after a 307 or 308 carries the password, and it must never be sent on to a different server.

Today the header documents two time limits in HttpLimits: connectSeconds and a stall rule of stallBytes within stallSeconds. A drip slightly faster than that rule never trips either of them. I will add a totalSeconds field defaulting to 120, with 0 meaning no limit. PageRequest then has to copy it into request.policy.total next to the other limits. Tests can still shorten it through SetHttpLimits. PostHttpPage follows a 307 or 308 by re-posting the same form to whatever Location the reply names. I considered dropping the form on those hops, but that would alter the body the server expects. I prefer to return kFalse when the target is not the same server, using net::SameServer. A 301, 302 or 303 keeps turning into a plain GET without the form, so those can go anywhere. The header comment should state both the same-server rule and this new kFalse case.

Tests should cover three things. A drip that passes the stall rule must still end well before the drip itself would finish. Redirects with 307 and 308 to another port on the same address must give kFalse, and that server must receive no request at all. A 303 to that other port must still arrive, and its request must not contain the form field.